The client that talks HTTP to the local agent over its Unix socket needs tighter guarantees. A `HALDEN_CSRF_TOKEN` override should be sent only when it is exactly 12 printable ASCII characters with no spaces. Anything else, including an override carrying CR LF, should fall back to the built-in token, so the request never gains extra header lines. Signals arriving mid-exchange must not fail a request or lose bytes. Every exchange must close its socket however it ends. One slow agent answer must not delay any other request. These properties matter because the UI depends on the agent staying responsive.

The client test today covers request framing, answer parsing (chunked bodies, header spelling), cancellation and timeouts. It does not cover four things I now want to guarantee. These are how an environment override of the CSRF token is validated, behaviour under signal interruption, descriptor hygiene on every exit path, and whether exchanges run independently. I need to read the client's send and receive paths to confirm how each behaves. The tests are the contract I am fixing.

For the token, the rule I am settling on is exactly 12 printable ASCII characters, no space, and anything else falls back to `halden::defaults::csrfToken`. A data-driven test covers the cases: a valid 12-character mix of letters and punctuation, 11 and 13 characters, an embedded space, a UTF-8 `ü`, an empty value, and a value with CR LF followed by a fake header. The check is on the raw request bytes. The token must sit between `\r\n` and `\r\nConnection: close\r\n`, and no `X-Evil` may appear anywhere. The test restores `testToken` in the environment before asserting, so a failure cannot leak into later rows. While in the parsing data I also add a row where `Transfer-Encoding` is spelled with a Kelvin sign. It is expected to be de-chunked, which pins down how the header comparison treats case-folding beyond ASCII. I should check whether the current comparison already gives that result.

Signals are the subtle part. I install a SIGALRM handler without SA_RESTART and fire an itimer every millisecond. Any `read`, `write` or `poll` that treats EINTR as fatal, or drops a partial write, will show up. I run it twice: once through `post` on the event loop, and once through `performRequest`, which waits in `poll()`. A 1 MiB body goes out, and the answer comes back as 64 KiB in 8 KiB pieces 20 ms apart, so many waits are interrupted. The test checks that the body arrives whole and the server received all 1 MiB. Catching `UnixSocketError` and printing it with QWARN makes a failure readable. The timer and handler are always restored.

For descriptors, I count entries under /proc/self/fd before and after. The cases are an answer, a close without an answer, a passed deadline, the quit signal firing mid-wait, and the awaiting task being dropped. I restart the server before counting so its own held connections do not skew the number. For the dropped-task case I wait past the 300 ms exchange deadline. That pins down that an orphaned exchange still ends and closes its socket and its watch on the quit signal. If the client attaches a notifier or connection to `QuitSignal` per exchange, I need to confirm it is released on each path.

For independence, eight requests each get a 5 s answer, then a ninth request is sent. It must reach the agent within 100 ms of starting, measured against `receivedAt` on the server side. It must also finish before any of the slow ones. CTest should run this again pinned to one CPU, so that a design relying on spare threads fails there too.

This leans on test support the other changes touch, and each piece needs a look. The test uses `startTask` with an optional result holder, `ScriptedAnswer::slowHttp`, and `ReceivedRequest::receivedAt`. It also uses server `stop`/`start` and `connectionCount`, plus a CTest entry that applies CPU affinity. The window-flow test relies on the same non-blocking behaviour, so the client fix has to hold at that level too.